Asking ha_get_zone for a zone by its entity id, such as "zone.office", answers "Zone not found". It only matches the storage id that Home Assistant's zone list uses. People and tools naturally refer to zones by entity id, so those ids should also find the stored zone. This includes zones whose entity id was renamed away from their storage id.

Zones that are not stored, like zone.home and zones from YAML, should still come back as not found, with the usual error and list of available ids.

Right now run_ha_get_zone fetches the zone list and looks for an entry whose "id" equals the given zone_id. If nothing matches, it returns the not-found error. The list is keyed by storage id, but the entity id can differ: it is renamable, as with zone.backyard for the stored "garden". So an id derived from the entity id is not reliable. Stripping the "zone." prefix would even wrongly match zone.garden. The reliable link is the entity registry, where a stored zone's unique_id is its storage id.

So when the direct match fails and the id starts with "zone.", I send one config/entity_registry/get through the pool. I take unique_id as a string and look it up in the zone list already fetched. In every other case I return null: no prefix, a failed registry lookup, a missing or non-string unique_id, or a unique_id that matches no stored zone (zone.home, YAML zones, a registry entry like zone.park with no stored zone). The caller then keeps the existing not-found answer. The response still echoes the zone_id exactly as asked.

This needs the registry command header included. The test should pin the commands sent in each case: the list alone for plain ids, which also keeps matching case-sensitive ("Office" fails), and the list plus one lookup for "zone." ids. It should also check that a failing lookup still yields not-found.